The editor-window test that types a value into the Punch knob is flaky on busy machines. It double-clicks the knob and sends keys straight away. If the knob's value editor has not opened yet, the keys are lost and the test fails for no real reason. The test should be reliable under load.

Right now the test double-clicks at the knob's on-screen centre and takes a screenshot. It then fires xdotool keys (ctrl+a, 4, 2, Return) right away. The double-click only asks for the inline value editor to open. On a loaded machine the editor appears some time later, so keystrokes sent before it exists go nowhere. The later wait on the Punch text then times out with the old value still in place. Adding a fixed sleep would only shift the race.

My plan is to take a "before" screenshot, double-click, and then wait until a small box around the knob centre (30 by 16) differs from that baseline by more than 0.05, measured with EditorWindow::difference. That difference is the visible sign that the editor is up. I'll make it an ASSERT with a clear message, so that an editor that never opens shows up as its own failure and not as a wrong value. The box stays narrow so that unrelated repaints elsewhere don't count. Whether a hint bubble fading near the knob could still trip the comparison needs a look.